The reference-selection component currently accepts whatever quantity, number and exchange rate the caller passes to Refer or AutoRefer. It opens the dialog and the selection with values the allocation cannot hold, or with a negative exchange rate, which the dialog itself refuses when a user types it. Both calls should reject such input before anything is opened. An oversized amount should raise the usual overflow error. A negative rate should give the same refusal text the dialog uses, and the call should return false. Neither case should leave behind a dialog or a result from an earlier call.

Right now `prepare` is a void helper that both `Refer` and `AutoRefer` call first. It renews the permission, builds a fresh `frmRefSelect`, resets `return_data_`, fills the dialog with the line's data and opens the selection recordset. When `detached` is set it copies that recordset. Neither caller gets any say in whether this happens. The three amounts go into the dialog exactly as passed. Nothing stops a huge quantity or a negative exchange rate from reaching the allocation, even though the dialog refuses a negative rate when a user enters one by hand.

The fix belongs at the top of `prepare`, before `renew_permission` and before the dialog is created. By the time the dialog could object, the recordset is already open and the account's rows are held. That is exactly what the detached copy tries to avoid for the automatic pass. For the amounts I'll call `ado::checked_amount` on `iQuantity`, `iNum` and `iExchRate`. That is the same helper the write-back code now uses for its amounts, so an out-of-range value raises error 6 here too and nothing needs translating. The negative rate is not an overflow, so it is refused in the dialog's own words with `selection::texts::kNoNegativeRate`, and `prepare` returns false. The function therefore becomes `bool`, and both callers return false straight away instead of calling `Load` or `Show` on a dialog that was never built.

The refusal has to reach the caller in the right form. `Refer` is interactive, so it passes no text target and the message goes to `ui_host().MsgBox`. `AutoRefer` already has `sReturnErr`, so I pass a pointer to it. The message is written there only when that string is non-empty on entry, which is the text-mode convention. With an empty string it still falls back to the message box. I'll write this rule into the header comment next to the declaration, so the non-empty test doesn't look accidental.

Both failure paths must leave no stale state. I'll add a `return_data_.reset()` at the very start, before the checks. Otherwise a raised overflow or an early return would leave the previous call's selection readable. On the negative-rate path I also reset `dialog_`, so nothing from the earlier call hangs around. The existing reset after the dialog is built can stay. The comparison is strictly `iExchRate < 0`, so a rate of exactly zero passes and goes on to the dialog as before. The checked-amount calls run first, so an overflowing negative rate raises rather than being refused with the text.

The header comment and declaration change along with this: the new return type, the trailing `text_mode` pointer, and a note on both failure modes. The include of `platform/ado/statement_values.h` is needed for `checked_amount`, and `selection/texts.h` for the refusal text. Other code that builds SQL from these values is being tightened in the same effort, with `GetAutoID` and the write-back helpers quoting their keys. That work is separate from this component's job, which is only to refuse bad input early.

Tests should cover these cases. A negative exchange rate makes both `Refer` and `AutoRefer` return false with no dialog loaded. In `AutoRefer` with a non-empty `sReturnErr`, that string ends up holding the refusal text and no message box appears. With an empty one, the message box shows it. An amount such as 1e300 in any of the three positions raises the overflow number before any recordset is opened. After either kind of failure, following a successful call, the earlier returned data is gone. A rate of zero still opens the dialog normally.